Today a control reports a press or click only by sending a message with its id to the parent. The owner then has to route that message back by id. Owners should be able to attach a handler directly to a control's press and click. Controls with no handler should keep sending the parent message as they do now.

Right now every button class ends its mouse-up path with Notify(m_id, 0, ControlEvent::kClicked). StandardDown sends kPressed the same way when sendPress is set. The parent's message handler then has to switch on ids to work out which control fired. I want two public std::function members on the control base, one for press and one for click. Two protected helpers will call the handler if it is set and otherwise fall back to the existing Notify, so owners that set nothing behave as before. The popup header probably needs the same treatment for choice and deactivation.

The helper copies the function before calling it, because a handler may remove the control, and running a std::function that is being destroyed is undefined. Every Notify(kClicked) call site needs to change to Clicked(): the scroll bar, the radio, check and tab buttons, the show lists, the static text and the image and region buttons. Radio, check and tab must still update their state before the call. Tests should check that a handler fires in place of the message, that the fallback message still arrives when no handler is set, and that a handler which destroys its control does not crash.